Every socket wait in the I/O code repeats its own poll loop, and the copies have drifted. Errors come back labelled "select: …" even though poll is used. Some copies retry after a signal and one does not. All socket waits, including the wait for a non-blocking connect, should behave the same way and report poll failures consistently.

Right now `finishConnect` builds its own `pollfd` for `POLLOUT`. It turns the timeout in seconds into milliseconds: no limit for zero or less, otherwise capped at `INT_MAX / 1000` seconds. It retries on `EINTR` and returns the raw `errno` on failure. `SocketInputStream` has a separate helper that does the same conversion, and the output stream and `ServerSocket` each have their own loops. One helper that does the poll, the `EINTR` retry and the "poll: %s" Unix error, plus one seconds-to-milliseconds conversion, removes that drift. Each caller keeps only its own timeout handling.

`finishConnect` wants an error number, not an `Error`. So I pass a local `Error` and return its code cast to `int`. That only works if the helper records the `errno` as the Unix error code, which I need to confirm. The header comments that promise "select: %s" must change to "poll: %s". Tests should cover several things: `ETIMEDOUT` when a connect doesn't finish, a refused connect still surfacing through `SO_ERROR`, and the millisecond conversion for zero, negative and very large values.